When a listener of a broadcast stream cancels another listener while a value is being delivered, the cancelled listener still gets that value, because delivery runs over a copy taken beforehand. A listener should be able to cancel itself or any other listener mid-delivery, and a cancelled listener should never be called afterwards.

BroadcastStream keeps its listeners in a std::map keyed by an incrementing id. add() copies the whole map and walks the copy. That makes self-cancellation safe, but a listener removed by another one during the same add() is still invoked from the stale copy. The same map, counter and copy-then-loop pattern is repeated in ValueNotifier, NetworkMonitorImpl, ManualTaskExecutor and others, so fixing only this class would leave the same bug everywhere else.

Instead of patching the copy, I am moving all of them onto one platform::ListenerList. Here that means listen() calls add, cancel() calls remove, add() calls notify, and hasListener() calls empty(). The list has to skip entries removed mid-notify and keep subscription order. The doc comment gets updated. The other holders drop their counters, all but ManualTaskExecutor and the task repository drop <map>, and their headers include the new list. Tests should check that a listener cancelled by an earlier one is not called, that self-cancel still works, and that order holds. They should also probably check that a listener added during delivery does not receive the value being delivered.